The column finder for fixed-width text still splits three kinds of field that should stay whole. A name like "SEA 01" glued to a number before it ("001SEA 01") is cut at the blank. A list written with commas and blanks ("C, F", "C, D, G") is cut after a comma. A code that mixes digits and letters ("0B1" beside "00M") is cut where letters and digits switch. Each wrong cut yields a bogus extra column and breaks real data files. These fields should come out as single columns, and the boundaries that already work should stay as they are.

Today `changeStart` decides whether a column begins at position p. It works from a `Transition` that `transitionAt` fills by counting, row by row, where values begin, where kinds change, single blank gaps, and pairs of kinds across p. Several vetoes then return an empty reason: `oneWord`, `innerWords`, `constant`, `insideText`, `wordsGoOn` and `hexPrefix`. The three bad inputs slip past all of these, so I need one fix for each.

For "001SEA 01", the `innerWords` veto should fire through `sameWordBefore`, since most rows have the same word before the blank. But that function walks left from p-2 until it meets a blank. With the number glued on, the word it collects is "001SEA", "002SEA" and so on, so the words never repeat. The fix is to stop the walk also at a position where a column is already known to begin, which is `f.starts`. That means `sameWordBefore` takes the `Finder` instead of the bare `Grid`, and the one call in `changeStart` changes to match. This relies on the leading number's boundary being in `f.starts` before p is examined. That is probably true when positions are scanned left to right, but I still need to check the order in which the finder fills `starts`. Stopping at a known start is better than stopping at any switch from digit to letter, because codes like "N25A1" would break that rule.

For comma lists, I add an `afterComma` count to `Transition`. It goes up when a value begins at p and the character at p-2 is a comma or a semicolon. Since the count lives in the branch that counts begins, p-1 is probably the blank. The veto `listGoesOn` fires when at least half the begins follow a comma (`afterComma * 2 >= begins`) and there are no more kind changes than begins. The second condition matters: a real column after a list shows up mostly as changes at the end of the text's padding, not as fresh begins after a comma. Rows such as "A" or "L" have no comma, which is why I ask for half and not all.

For mixed codes, I count letter-to-digit and digit-to-letter pairs at p. The veto `mixedCode` fires when both directions appear at least 3 times and the smaller count is at least a twentieth of `t.changes`. A real boundary after a numeric or alphabetic column tends to show just one direction. The minimum of 3 keeps a stray row or two from hiding a real boundary. I need a small `pairCount` helper because `pairs` is a `std::map` reached through a const reference, so `operator[]` cannot be used, and `find` also avoids inserting zero entries.

Both new vetoes join the existing early return. None of the older vetoes change, and neither does the `t.changes > t.begins` branch after it. The risk is suppressing real boundaries. A column of free text that happens to contain commas could now hide a following column only if half its begins at that p follow a comma, which seems unlikely for a real boundary.

The test should build one table that has all three shapes next to each other. That means a zero-padded number glued to "SEA nn" and "PMR nn" names, then comma lists of varied length, then mixed codes such as 0B1, 33M and 1A9, then a final number. It should assert exactly the widths 3, 9, 12, 4 and 6, so that no split appears inside the name, the list or the code, and the real boundaries are still found.